When the main window cannot open a unit and the clerk chooses to create it anew, the window sets damaged files aside and makes missing ones on its own. Nothing records what was set aside, created or kept, and after a failure partway the clerk cannot tell what was already done. The offer should give the same account as the `init` command.

Today `MainWindow::offerNewUnit` loops over the unusable files, calls `m_folder.keepAside(u.path, today)` for each, then `m_folder.init()`. All the returned paths and `InitResult` are dropped. A `StoreError` partway probably lands in the window's surrounding catch, with no trace of the files already moved. `UnitSession` already returns an `Initialised` from `init(bool repair, const QDateTime &now)`, so I'll add an overload on the session that takes the exact unusable list the clerk was shown plus the day. I won't reuse the repair path: repair sets aside at a timestamp and settles killed work first, and the window has neither. The overload only touches `m_folder`, so it can be const.

Each kept-aside file is appended to `files.setAside` with its new path and reason as it happens. A failure on the second file, or in `init()` after all are set aside, therefore leaves an `Initialised` marked Failed that carries the `StoreError` and what was done until then. An empty list just makes what is missing. In the window, I check `made.error`, show it with `ErrorDisplay::show`, and return before `bindSources`. A test should pin down three things: a mid-list failure reports the earlier moves and Failed; success fills created and kept; and the set-aside names use the given day.